The main window is only a frame today. It shows a fixed "Tarnova" title and its window buttons, but no folder contents, no way to browse, and no working Add, Extract, One-click extract or Delete tools. The operations have nowhere to show progress or to ask for a password or an overwrite answer. Escape is swallowed, while the close button closes the window. The window should be a real file and archive browser. It should open on the home folder and show that folder in the title. It needs list and icon views, navigation, menus and drag and drop. Escape should close the window the same way the close button does.

Right now mainwindow sets up the frameless window, starts and stops the 7-Zip agent, and handles its three frame buttons plus on_sys_menu. It tracks modal_windows and msg_mode so that closing can take account of open dialogs. keyPressEvent and event are overridden, and the existing test shows that Escape leaves the window visible. Nothing in the class holds a browsing panel, a view or a toolbar. That is why the title is a constant and every tool in the UI form does nothing.

At the centre I want a CPanel pointer that owns the folder state. Around it go two views, mainlistview for the report mode and mainiconview for thumbnails, with an icon_mode flag that picks which one is live. get_view_widget returns the active view so callers don't care which mode is on. The views need to call back into the window for drops and drag starts, so on_drop_files (with an optional move mode) and on_drag_files are public. The same goes for accessors to the panel, the ui, the views and the mode. I forward-declare all of these types so the header stays light. The address combo gets a popup made of a QTreeView backed by a QFileSystemModel, filled by init_comBox_content and refreshed by update_comboBox_content whenever the folder changes. The title should then show the panel's folder; the new test checks that its tooltip is the home path with a trailing slash.

Each button in the UI form gets a slot: the four tools, up, home, view toggle, the combo index, report, skin, and the file, action, tool and help menu buttons. There are also double-click and context menu slots for the views and a sort-change slot. popup_menu shows a menu under its button, and on_menu runs an entry by reading the id stored in the action's data. That keeps one dispatch path instead of a connection per entry. Panel code can throw, sometimes a bare integer error code. Rather than wrapping each slot in its own try block, a guarded template catches these and shows an error box. That way nothing escapes into the Qt event loop, where it would abort. A start-up switch operation (probably something like opening or extracting from the command line) runs through run_start_operation from the event loop, after the window exists.

Running operations need their dialogs. get_password_info, get_overwrite_info, get_progresswindow and modol_progresswindow become slots, in line with the existing comment that lists them. Their bodies go in mainwindow_progress.cpp, and the overwrite prompt needs its own wider button skin. For Escape, I'll override reject so that every way of dismissing goes through closing, and closeEvent so the decision happens in one place. While dialogs are running, the user gets the same question the close button asks. With nothing running, the window closes at once. The base window probably has a virtual reject, and I need to confirm that before overriding it.

The tests should pin down a few things. At a bare start the title's tooltip should be the home folder. Escape with nothing running should hide the window. The existing close-button test should keep passing unchanged. The generated skins also need the navigation, view-mode, menubar and toolbar icons that the form now references.